Several of the framework commands that the main window's menus and keys offer have no handler today, so they probably stay disabled or do nothing. View › Split should let me move the bar between the tree and the right view with the arrow keys or the mouse. Return, Enter or a click should keep the new position, and Escape should put the bar back. F6 and Shift+F6 should move the keyboard between the tree and the shown view. F1 should open the local help, and context help should work too. Users who work mostly from the keyboard need all of these.

The splitter window can already show, hide and save its panes (SavePanes writes the hidden column and row and the pane sizes to the settings), but it has no keyboard way to move the bar and no notion of which pane has the focus. On the main frame, HasCommandHandler and OnFrameCommand have no cases for the split, next pane, previous pane, help and context help commands. Those commands fall through to the default, and the frame does nothing with them. I need to give them IDs on the frame, handlers, and update-UI states.

For the split, the splitter needs a tracking mode. A single focused handle widget could take the arrow keys, but the behaviour I want is modal: while the bar moves, no other window should get a key or a click. So I install an event filter on qApp while tracking and remove it when tracking ends. I also save sizes() at the start so that Escape can restore them. DoKeyboardSplit does nothing if tracking is already on or if count() is below 2. Menu shortcuts are a problem: they would act before any key press arrives. So the filter accepts and eats ShortcutOverride, and the key then arrives as an ordinary KeyPress. Left and Up shrink the first pane by one step, Right and Down grow it, Return and Enter keep the result, and Escape restores. Every other key, and every key release, is swallowed.

The mouse follows the same rules. On a move, I map the global position into the splitter, take x or y depending on m_bColumns, and use that as the first pane's size. A button press ends tracking and keeps the position. Releases and double-clicks are swallowed, so the click that ends tracking does not also land in a view. All moves go through MoveBar. MoveBar takes the total of the first two sizes and clamps the first size between m_nMinSize[0] and the total minus m_nMinSize[1]. That way neither pane can fall below its minimum, and the total stays the same. While tracking, the update handler disables the split command, so it cannot be started twice from the menu.

For F6, ActivateNext finds which of GetPane(0,0) and GetPane(0,1) has or contains the focus widget and focuses the other one. With two panes, next and previous are the same move. If neither pane has the focus, forward goes to the first pane and backward goes to the second. Null panes are skipped. Both pane commands are enabled whenever the splitter exists.

Help opens the local page help-file-tab.html in PC-HelpPages under the application directory, through plat::OpenLocalFile. If the page cannot be opened, nothing is said. Context help just enters QWhatsThis mode. Both commands are always enabled.

The tests should check four things. First, starting with the focus in the tree, F6, F6, Shift+F6, Shift+F6 alternate the focus between the view and the tree. Second, after triggering the View menu's "S&plit" item, the splitter reports IsTracking, and a mix of arrow presses leaves the first size larger than before. Third, Return ends tracking and keeps that size, and a later Left no longer moves the bar. Fourth, a second split followed by Escape restores the size it started from.